A Grid copy shares rows with its original until one of them writes. A text reference read from a shared row then silently keeps the old value after a write. That rule needs to be pinned by a test, so callers copy text before writing its row.

Grid copies share rows: a turn keeps the game as it was before the press by copying it, and the first write to a row gives the written grid a row of its own. So a const std::string& returned by Grid::text while the row is shared keeps pointing at the cell the copy still owns. After the write, the reference reads the old text, not the new. Nothing in the tests states this, so a later change to the sharing could quietly alter what such references see. Call sites that read a text and then write the same row also depend on it. They must copy the text first.

I want a test that fixes the behaviour rather than hides it. The test copies a game and takes a reference into row 1. It writes a different cell of that row first, which unshares it, then overwrites the referenced cell. It checks that the game reads "new", the kept reference reads "old", and the reference's address equals before.text(1, 0). That address check proves the reference now belongs to the copy. The rule should also be spelled out where Grid::text is declared, which probably needs a look.